Two table-driven tests in the data-state test file, one checking that each missing input fails its own screen and one checking that unneeded inputs may stay blank, repeat the same loop to check every row. The copies can drift apart when one is edited and the other is not. The check should be written once, so both tests run their rows identically and new row tables can reuse it.

Each row table in these tests is an array of Row. A Row carries a description (what), a wall type, a function that changes the document (change), and the expected Flags. Both EachMissingInputFailsItsOwnScreen and InputsThatAreNotNeededMayStayBlank end with the same loop. For each row it builds a fresh CDocument, completes it for r.wallType, applies r.change, and compares Checks(d) with r.expect, using r.what as the failure message. I want that loop in one place, next to the Row definition, with a short comment stating the rule it checks: the complete design of the row's wall type, once changed, gives the row's flags.

I make the helper a template on the array size, taking a reference to a const Row array. That way each test passes its local table directly and keeps its braced-initializer form. A std::vector would work too, but it would cost a copy and a conversion at each call, and the two tables would stay as they are either way. Each row still starts from a new CDocument, and a failing row still names itself through what. The tests' behaviour does not change, and no new test is needed.